When every effect ribbon in the shared pool is already in use, a spawn-ball hazard should still launch and fly. It should simply have no trail instead of failing or touching a null ribbon. Separately, when no parabola can be reserved, the spawn-ball, fling and frog hazard kinds should fail to configure cleanly rather than proceeding. Both behaviours need to be pinned by tests so pool exhaustion stays graceful.

Hazards draw from shared pools: ribbons come from zFXRibbonPoolNew and parabolas from NMEC_ParabolaReserve. The parabola-based kinds (kSpawnBall, kFling, kFrog) need a parabola to fly. The ribbon is only cosmetic, so an empty ribbon pool should not stop a spawn ball from launching. It should only leave typdata.ribbons[0] null, and the per-frame update must tolerate that null. The parabola is essential, so ConfigHelper should return 0 for each of those kinds when the parabola pool is drained. I'll still check whether the spawn and update paths currently guard the ribbon pointer.

The test drains the ribbon pool and lobs a spawn ball. It asserts HAZ_FLAG_STARTED and a null ribbon slot, steps ten frames, and checks that pos.x has advanced past 0.5. It then returns the ribbons and resets with HAZ_Reset and NMEC_SharedPoolsReset. Next it drains the parabolas and checks that ConfigHelper fails for each kind, clearing the handler flags after each attempt. It finishes by releasing the parabolas so later tests start with full pools. Restoring both pools matters because they are shared across tests.